The classify tests can only exercise the native Linux build. We now also ship a Windows classify.exe and want the same suite to run against it under Wine. Today that fails: the tests invoke the locally built binary directly and expect LF line endings in its output.

Right now run_classify passes the compile-time CLASSIFY_EXE path straight to run_program. result_line and the expected error texts end in a hard-coded "\n". To test the Windows build, the program under test has to come from the environment, so the suite can stay built once for the host. I'll read CLASSIFY_TEST_EXE and optionally CLASSIFY_TEST_RUNNER, and build the command as a list of words, runner first. An empty variable should count as unset. run_classify then appends the arguments and splits off the first word as the program. The Windows text output ends lines in CR LF, so an eol() helper keyed on CLASSIFY_TEST_EOL=crlf replaces the bare "\n" in every expected line.

Other callers need the same treatment. The header's create_failure must use eol(), and so must the error-message expectations in the classify and hostile-file tests. The /dev/full and closed-stdout test builds its own sh -c line with CLASSIFY_EXE, so it has to expand the full command with "$@" instead of "$0". That also means passing a dummy "sh" as $0. When the variables are unset, behaviour should match today.